The shared JSON library is being renamed. Its namespace goes from `jsoncore` to `jtf`, and its headers move from `json_core/` to `json_text_files/`. The unit tests for the CLI (args parsing, args-file context, CLI main error output) still use the old `jsoncore::` names, so they will stop compiling once the old namespace is gone. Update them to use the new namespace so the suite builds again and keeps checking the same behaviour.

This test file pulls `Json` into scope with `using jsoncore::Json`. It also calls `jsoncore::parse_json` and `jsoncore::make_unexpected` directly. `parse_json(text).error().display()` builds the expected cause text for bad JSON args, both in `ParseArgsJson` and in the `CliMain` failure report. `make_unexpected` builds the failed read passed to `with_args_file_context`. The library now lives in `jtf`, with headers under `json_text_files/`, and the e2e tests and plugin sources already use `jtf::`. So this file has to follow or it won't build.

I'll only change the namespace qualifier. The functions keep the same names and signatures, so the assertions compare exactly what they compared before. The expected texts, such as "parse JSON args" and the "read args file: ./args/../dir" report, stay as they are. The expected cause is still computed from the reader rather than hard-coded, so it follows whatever message the renamed library produces.

I could have added a namespace alias from `jsoncore` to `jtf` to avoid touching call sites. I'm not doing that because the other files switch to `jtf` outright, and an alias would keep the old name alive. This file's include lines sit above the part I'm editing, so I still need to check them. Any `json_core/...` include must point to `json_text_files/`. No new tests are needed; the existing ones passing unchanged is the check.